When a save fails because the disk, or the user's quota on it, is full, the writers report a generic input/output or permission error. Users should be told "Disque plein" so they know to free space and try again. Genuine device failures should keep their current wording.

Today SaveResult carries only an outcome and the system's error text, and SaveDevice offers only errorString(). The writers can choose only between NotOpened, which they show as a permission error, and NotWritten, which they show as a device I/O error. A full disk therefore looks like any other failure. The only reliable sign of it is errno, which is ENOSPC, or EDQUOT for a quota. The file device has to read errno right after each open, write, flush and commit, before another call overwrites it. I plan to clear errno before each call and record whether the failure was a full-disk error. Parsing errorString() would be fragile and locale-dependent, so I will not do that.

I will add a diskFull flag to SaveResult and a virtual diskFull() on SaveDevice. The default returns false, so other devices need no changes. I will also add a shared IsDiskFullError(int) check that callers can use with their own errno, for example when the sheet writer opens its mark file, and that lock code can probably use as well. The test device that simulates a full disk must set the flag too. Tests should confirm that the document, password and registry writers say "Disque plein" when a write or flush runs out of space, and keep their former wording when only the commit fails.